A stored transfer's description stays in the transfer store after the transfer completes or fails beyond retry. A later run would then find a record it could try to restore. Only transfers that can still be resumed should leave a record. Records should go once a transfer ends.

Today StoredTransfer writes the manifest to store_ in Start and removes it only in Cancel. Cancel keeps it when the transfer is cleanly suspended. A transfer that runs to Complete, or ends with an error no Retry can lift, never passes through Cancel, so its record lingers. The base StandardTransfer is gaining a protected virtual Forget(transferId) hook. It is called once the transfer has ended that way, with no lock held. The right fix is for StoredTransfer to override that hook and remove the key from store_ when store_ is set. Overriding the hook is better than checking the state on every status call, because the base knows exactly when the end happens. It also keeps the store write outside the transfer's lock, which fits the class comment.

The class comment should now say the description lives until the transfer ends: complete, canceled or failed. A test should check that a finished download leaves no .json record behind.